The error messages ZeltoTask shows when the task file cannot be read or written are hard to read. Long sentences run on as single lines, so the message box gets very wide or wraps them in odd places. The wording is also loose. "These notes" and "they" do not say clearly which notes are meant. The closing message gives the list of notes with no heading. It should read clearly that what was typed is not saved. The save-failure, leaving-the-sheet, read-failure and closing messages should each have short lines and say plainly what was not saved and what happens next.

Four places build text for ShowError. ReportSaveFailure, ReportNotesLeavingTheSheet and SaveBeforeClosing each join fixed sentences with modDbPath::GetTaskDbPath(), the failure reason and ListNotes of the pending or leaving notes; ReportReadFailure joins the path and reason with DateLine instead of a note list. The trailing sentences are long string literals with no newline inside them, so each explanation comes out as one long line. The message box either grows very wide or wraps at a point I do not control. The wording leans on "these notes" and "they" to point at a list that comes after the reason. In the closing message, the notes trail after the reason with no label at all.

I want to keep the way each message is built and change only the text. Every message keeps the same inputs: path, reason, and the note list or, for the read failure, DateLine. Each still goes through ShowError. The state.ReportedSaveFailure assignment stays before the message box, because the focus change re-runs the save and must not report a second time. In ReportSaveFailure I put the list under a "Not saved yet:" label after the reason. The leaving message opens with "Not saved yet, and about to leave the sheet:". In SaveBeforeClosing I reorder the text so it says first that the file could not be written and what is unsaved, and the reason comes last. I break the long explanations at a fixed point with an explicit "\n", so no single line runs very long. I could leave wrapping to the dialog, but that behaviour probably differs between platforms, so explicit breaks are the steadier choice.

ListNotes output ends each message section. The text that follows begins with "\n", so I am assuming ListNotes ends its own lines. I need to check that, so the closing message's "\nReason:" does not stick onto the last note. The list could also be empty in the closing case if failure is set while nothing is pending. Then the label would stand over nothing. That needs a look, but it is no worse than before.

The other files need a check for anything that matches on the old text: tests, documentation or screenshots quoting "These notes could not be saved". A test should pin down several things for each message. The path and reason appear. The "Not saved yet" label comes before the note list. No line is longer than a chosen limit. In SaveBeforeClosing the reason comes after the list. It should also check that setting ReportedSaveFailure still stops a second report.